The test fixtures and test names in this file use CamelCase, such as ToolSitting. The rest of the code base uses snake_case. The tests should follow the same naming so the suite reads consistently and test filters match the project's naming style.

The fixture class ToolSitting, derived from ::testing::Test, wraps a tool helper that runs one command and returns its first line of output. It also holds a screens member. Its one TEST_F is named TheScriptLeavesTheFilesOfTheSameSittingAtTheScreens. Both names break the snake_case style used by the surrounding code, for example the screens struct and testing::test_services. The language table tests are being renamed the same way, so I'm doing this file at the same time.

The fix is a plain rename: the class becomes tool_sitting, and the test becomes the_script_leaves_the_files_of_the_same_sitting_at_the_screens. The body and the helper keep their behaviour. The language table fixture gets a _test suffix because its bare name would clash with the language_table member type. I don't see a clash like that here, so tool_sitting can stay as it is. Scripts or CI filters that select tests by the old CamelCase names probably need updating, and I should check for them. No new test is needed. The existing test still has to compile and pass under its new name.